Opening the database file should be refused when the path is a symbolic link, and when the file belongs to another user. Today a link pointing at a regular file is accepted, and ownership is not checked. The error message should state which of these is the problem.

Right now `checkDatabaseFile` builds a `QFileInfo` and only throws when the path exists and `isFile()` is false. Both calls resolve links, so a symlink to a regular file passes, and the file's owner is never looked at. I want to examine the path entry itself, so I'll call `::lstat` on `QFile::encodeName(path)`. If `lstat` fails, most likely because nothing is there, I return early. That keeps the current behaviour of letting a missing file through so it can be created later. Otherwise I run the checks in a fixed order. A link gets "it is a symbolic link", a non-regular file such as a FIFO, socket or device gets "not a regular file", and an `st_uid` that differs from `geteuid()` gets "it belongs to another user". The reason is passed into a single message.

One edge case changes. A dangling symlink probably made `QFileInfo::exists()` return false, so it was accepted. With `lstat` it is now rejected. This code depends on POSIX headers, so any non-POSIX build still needs checking. Tests should cover five cases: a link to a regular file is rejected, a FIFO is rejected, a dangling link is rejected, a missing path passes, and the user's own regular file passes. Each test should also check the exact reason text. The other-owner case probably needs elevated privileges to set up.